The tool's helpers for reading a whole file and for running the text-to-speech command report failure through a bool plus a caller-supplied problem string. Every caller has to declare throwaway strings, and some ignore them entirely. The build code should follow the project's result-or-failure convention, so that each failure carries a status code and a reason. That lets callers such as the placeholder-speech path in the build report its message without managing out-parameters. The behaviour should not change: the same cache hits and misses, the same messages, and the same fallbacks when speech cannot be produced.

Right now `cacheGet` declares `bytes`, `json` and `problem` strings and calls `readWholeFile` twice, writing into out-parameters. The `problem` string is never used. `writeBuildReport` and `encodeItem` also declare `problem` strings just to pass them to `speak`, and only `encodeItem` reads the string, to build its "its placeholder cannot be spoken" message. `readWholeFile` and `speak` now return `detail::Outcome<std::string>` and `detail::Done`, and `splitSpeechCommand` and `buildImage` follow the same shape. So the callers in this file have to move over as well, or the file will not compile.

In `cacheGet` I want the second read to happen only when the first one succeeds, which keeps the old short-circuit. I read the `.adp` into `read`. If that works I read the `.json`; if it fails I copy the failed outcome into `json`. After that a single `!read || !json` check returns false. I bind `bytes` as a const reference to `*read` so the header checks and `device->assign` stay as they are, and I parse `*json`. I could have nested the ifs, but the ternary keeps each outcome const and the flow flat. Apart from that, nothing changes: a wrong size or an invalid header still misses, and a non-object JSON still misses.

In `writeBuildReport`, a failed `speak` still just clears `source`, so I can drop `problem` and test the result's truthiness. In `encodeItem` I put the `Done` in an if-initializer and append `spoken.failure().reason` to the same prefix. The reason strings inside `speak` keep their old wording, so the user sees the same messages. I keep the `kStatusRead` that `encodeItem` already passes to `r.fail`, not the status inside the failure. The header gives `speak` two statuses, `kStatusInputOpen` and `kStatusRead`, and switching to them would change exit codes, which I don't want here.

A test should pin down a few cases. `cacheGet` returns false when only the `.adp` exists, when only the `.json` exists, and when the JSON is not an object. It returns true, with the device bytes filled in, when both files are valid. For speech, a template whose program cannot be spawned should make `encodeItem` fail with the reason text after the "its placeholder cannot be spoken: " prefix. In `writeBuildReport` the same failure should leave the source empty and not abort the report. Any other callers of `readWholeFile` or `readListFile` still need a look.